The trailing comments on the TcmuLayout field groups don't line up, so the mailbox, header, request and response labels are hard to scan. Other files across the tree also disagree with the formatter's line width and comment alignment. The code should read consistently, with no change in behaviour.

In TcmuLayout, four field-group lines carry trailing comments that say where each offset lives: in the mailbox, in an entry's header, the request or the response. Three of these comments sit at one column. The request line is longer and pushes its comment further right. The result is a ragged column that a formatter pass would keep flagging. The fix is to pad the shorter lines so all four comments start at the same column as the request line's comment. I don't rename or reorder any field, because other code reads kTcmuLayout through those names.

The same reflow touches other files. Long lines get wrapped at the wider limit, short bodies get joined, and trailing comments on neighbouring struct fields get aligned. None of this should change what compiles. The existing ring tests should still pass unchanged. I'll look over the rewrapped test expressions to make sure they still compare the same values.